The page server reads every file in its pages folder into memory at start, with no bound on any one file or on the total. A large file, or a folder holding many files, costs that much memory for as long as the server runs. Whoever builds the server should be able to set a per-file size limit and a total limit. Files past those limits must still be served whole, read from disk. Only files that were there at start may be served this way, and only while they stay inside the folder. Separately, when a page's connection closes, or another page opens under its key, the request handlers are never told. Answers still waiting for the old page can then reach the page that replaced it.

Today the server builds its page cache from the folder alone, and `receiveRequest` has only two paths. A complete opening request goes to `openWebSocket`; everything else gets `answer(socket, connection, handleRequest(...))`, so every reply is a byte array built in memory. The cache itself will need limits, probably a per-file size and a total. I'll pass these through a new constructor argument that defaults to empty, so existing callers stay as they are. The cache must also be able to say which files it skipped and what content type each one has.

For a file the cache left behind, building the reply in memory would defeat the purpose. A 3 MB file would still sit whole in a QByteArray. So I'll stream it from disk with a small helper that writes pieces as the socket drains and closes the connection at the end. A separate `fileOnDisk` check decides when to stream. It applies only to a complete GET whose Host is our own. It maps the target through the folder's key mapping, asks the cache whether that key was left on disk, and then checks again that the folder still holds the key. That second check matters because the cache's record dates from the start, and a link put in the file's place since then must not lead out of the folder. Files that appear after the start are never in the cache's record, so they stay unknown, just as with the fully cached path.

When streaming starts, I mark the connection Closed, because the stream owns the rest of the connection's life. If the file cannot be opened, for example because it was removed, I log it and fall back to `handleRequest`. That gives the same answer an unknown file gets today instead of leaving the socket hanging.

The second need is page lifetime. `slotDisconnected` erases the socket's entry from `m_connectionTable` but keeps no record of the key. `openWebSocket` silently overwrites an existing key. I'll add a virtual `pageClosed(htmlType)` that does nothing in the base class. In `slotDisconnected` I'll remember the key inside the locked block and call `pageClosed` after the lock is released, because a subclass will reach into its handlers and must not do so under `m_mutex`. A socket that was already replaced no longer matches any table value, so its later disconnect yields an empty key and no second notice. In `openWebSocket` I'll record whether the key was already present before inserting it. I'll call `pageClosed` before the handshake reply goes out, so the new page's first frame never waits behind answers meant for the old one. The view server overrides this to mark each handler's pending entries for that page as orphaned. A later report then finds its entry but gets an empty page key instead of landing on the newcomer. I'd rather orphan the entries than drop them, since the report is still coming and its entry has to be consumed.

Tests should pin the size boundaries exactly: a file at the per-file limit is cached, and one byte more is served from disk. A multi-megabyte file must arrive whole across many pieces and socket buffers. With four equal files and a total limit that fits only two, two should come from cache and two from disk. The fixture can tell which by rewriting every file after the start. A file added later, one removed, and one replaced by a link leading outside the folder must all be refused.